The formula that turns a record's right ascension into decimal hours, and its declination into decimal degrees, is written out twice. One copy is in the Cartesian conversion and the other is in the neighbour scan. The declination sign rule is subtle and the rounding depends on the order of the additions, so the two copies could drift apart. I want one shared definition that both places use, with results that stay bit-for-bit the same.

PositionToCartesian builds alpha by adding RA_sec scaled by kOne3600th to RA_min scaled by kOneSixtieth, then adding RA_hr, and multiplying the result by kHoursToRadians. It builds delta the same way from the declination fields. In that sum the arcminutes and arcseconds take the sign of Dec_deg, and zero degrees counts as positive. ScanNeighbours repeats both expressions and falls back to 0 when HasRA or HasDec is false. Floating-point addition is not associative, so the grouping is part of the contract. It matters because PositionToCartesian and the scan's RA/Dec bounds check must see the same values.

I'll add DecimalHours and DecimalDegrees next to the existing constants in the header. Each keeps exactly the current grouping. The declination comment moves into the header so it sits with the shared definition. I'm keeping the radian scaling and the HasRA/HasDec checks in the callers. PositionToCartesian returns false when either is missing, unless the distance is zero or not a number, and ScanNeighbours substitutes 0, which covers rows at distance zero. Folding either behaviour into the helpers would be wrong for the other caller. Any other hand-written copies of the formula probably need a look too. A test should compare the helpers bit-exactly against the old expressions. It should include Dec_deg of 0 with negative arcminutes, and negative Dec_deg with positive arcminutes and arcseconds.